The 64-bit FNV-1a hash is written out by hand in several places: the shader-cache code, the program binary code, and the pipeline key hasher. These copies can drift apart and silently change cache keys. We want one shared implementation that hashes both strings and raw bytes.

This file defines its own `Fnv1a(const std::string&)` in an anonymous namespace beside `DiskCacheDirectory()`. It uses the standard 64-bit offset basis and prime. Another file has an identical copy. `KeyHash` inlines the same loop over the raw bytes of a key struct. Three copies of one algorithm are easy to desync. The hashes here probably feed on-disk cache names, so a quiet change to one copy would orphan cached shaders. I plan to include `common/bits.h` and delete the local copy. The existing `Fnv1a(text)` calls should then resolve to the shared version. That version has to keep a string overload and also take a pointer plus a length, since `KeyHash` calls `Fnv1a(&key, sizeof key)`.

The shared version must give exactly the same values as today, including for an empty string. Otherwise existing cache entries stop matching. I still need to check that `common/bits.h` puts `Fnv1a` where unqualified calls from this file can reach it. A test should check known FNV-1a outputs for a few strings. It should also check that the string form and the byte form agree on the same input.